A replay can only be watched as a program of its own, which owns the window, the display mode, the drawing and the sound. Watching one from inside a running game would close or reopen that game's window, change its display, take over its frame drawing and play through its sound device. Scripts that watch a replay also cannot end it cleanly or count frames while it is paused. Stepping back re-checks turns that already passed their check. The wanted outcome is a replay that borrows the running game's window untouched and stays silent, ends when a watching script ends, and checks each turn only once.

Today ReplayPlatform derives straight from platform::Platform and hand-forwards every call it does not change to inner_: has_window, minimise_window, display mode, fullscreen, placement, counter_frequency and the rest. RecordingPlatform and the test spy repeat the same wall of one-line forwards. Since a shared forwarding base exists to hold these, I will derive from ForwardingPlatform, pass inner to its constructor and keep only the overrides that differ. That also gives me one place to decide what changes when the replay runs inside a game, rather than patching a dozen pass-throughs.

The inside-a-game mode needs a switch the caller sets, which I will call watch_inside_game. It sets inside_game_ and keep_window_. While it is set, create_window reuses the inner window if one exists and keeps it across the replay. destroy_window keeps the window as it already does for a restart. set_frame_presenter does not reach the inner platform, so the game's drawing stays as it is. change_display_mode reports success without acting, restore_display_mode does nothing, and set_desktop_fullscreen refuses. audio() hands back a silent device, probably the headless one, since the header now pulls that in. Outside a game every one of these still forwards to inner_ as before.

Scripts are the other piece. A script watching a replay posts ScriptEnded when it runs out. take_viewer_input has to treat that like Escape so the viewer leaves. But the script's end also belongs to whatever runs after the replay, so I post the message back to inner_. That re-posted message would be peeked again at once, so the peek loop must stop once controls_.leaving() is true. Without that guard it would spin. Paused or at the end, wait_for_event does short waits and never starts a frame, so a script counting frames would stall. Calling inner_.frame_started() after each of those waits lets the viewer's own frames count.

Stepping back restarts the recording and plays turns that were already checked. They replay the same recorded answers from the same start, so their checks add nothing. Comparing them again can only throw the replay out of step for no real fault, for example inside a game whose state is not the recorded one. I will track checked_to_, the highest turn already checked, and expose check_wanted() as turns_ + 1 > checked_to_. turn_ended still demands a Check event for the very next turn. Only the value comparison is skipped for turns already checked, and checked_to_ only grows. rewind should not reset it, or the skip would be lost.

Tests should pin down these points. Inside a game, destroying and recreating the window leaves the inner window alone, and the display mode and frame presenter are not touched. A ScriptEnded message makes the viewer leave and is still there for the next reader, without looping. Paused waits advance the inner frame count. A step back over turns whose recorded checks would now differ stays in step, while a first pass over a bad check still falls out of step.